The transcript pages decide on their own which série codes belong to each course and which column each one fills. They parse "1S".."9S" and "1C".."3C" by hand and keep a private list of the teacher-training codes. Every other document takes its séries from the shared course registry in core, so the two can drift apart: a code added or renamed there would go unnoticed here. The transcripts should take their séries from that one registry, and every course's column placement must stay exactly as it is, including the nine-year equivalence shift.

Right now the anonymous namespace holds two digit parsers. primaryDigit accepts a two-character code ending in 'S' with a leading digit from 1 to 9. secondaryDigit does the same for 'C' with 1 to 3. kNormalSeries lists "1C", "2C", "3E", "4E". isCourseSerie, transcriptColumn and columnSerie each switch over TranscriptCourse and rebuild the mapping from those pieces. That means the string format appears in three places, and the Normal columns live in a list that the core registry has never heard of.

I want one helper, columnSeries(course), that returns the course's séries in column order from core/courses. The eight-year course becomes courseSeries(Course::Fundamental, 8), the secondary course courseSeries(Course::Medio), and the nine-year course courseSeries(Course::Fundamental). The teacher-training columns mix secondary and Normal codes, so no course gives them. I add them as a SerieList of their own, TranscriptNormal, tagged on 1C, 2C, 3E and 4E in the core table, and read them with listSeries. The other option is to keep the hand-written 1C/2C/3E/4E list here, but then the transcript still owns a copy of registry data, which is the very thing I am removing. All of this depends on courseSeries and listSeries returning codes in year order and on the 8 limiting the Fundamental course to 1S..8S. I need to check that against core/courses before I rely on it.

With an ordered list, most of the logic collapses. isCourseSerie becomes a contains check. The column is indexOf plus one. columnSerie becomes series.value(column - 1). The nine-year course is the only special case. When equivalence holds and eightYearCourseYear(year) is true, every série except 9S moves one column to the right. So transcriptColumn returns column + 1 in that case, and column 9 keeps its place. Going the other way, with equivalence on, column 1 stays empty and column 9 stays "9S". Every other column maps to index column - 2 in an eight-year year and to column - 1 otherwise. The old code built "(column - 1)S" for the shifted case, and index column - 2 gives that same code, so the result is unchanged.

Edge cases to watch. The range guard against courseColumns stays in place, so series.value never gets an index outside the list. value returns an empty string anyway, which would be a mild failure if courseColumns and the registry ever disagreed. Codes with spaces or in lower case were rejected before by the size and letter checks. Now they fail the exact-match contains, which matches how the registry compares codes. The equivalence shift still leans on eightYearCourseYear, and that stays untouched.

Beyond this file, the core header needs the new TranscriptNormal enumerator. The série table needs its bit on exactly the four rows, and the core test that lists each SerieList's codes needs a "1C 2C 3E 4E" case. Any place that enumerates every SerieList might need a look too, although I expect the bitmask keeps that contained.

The transcript tests should pin down the full column table for each course in both directions. They should cover 1S..8S in the eight-year course, 1C..3C in the secondary, the four teacher-training codes in order, and 9S at column 9. For the nine-year course they need both equivalence settings with both an eight-year and a nine-year year, including the empty column 1 under equivalence. Foreign codes should also be checked: a 9S given to the eight-year course and 3C given to the Normal course must both come back as column 0.